The generation parameters store their choice settings (transformation, dimensionality, total or independent transformations, homogeneity, non-complete sets) as bare integers. Readers have to recall magic numbers such as "homogeneity 0 means only homogeneous" or "eliminateNonComplete 1 means eliminate", and nothing stops an unrelated integer from being assigned. These settings should become typed, named choices throughout, including in the code that builds the parameter-based output name. The generated names must stay exactly as they are today.

parameterName builds the name from short pieces. It compares p.transformation with TransformationAffine, p.dimensionality with the Dim3D, Dim2D3D and Dim3D2D constants, and p.independentTransformations with 1. It also checks p.homogeneity == 0 for "hmg" and p.eliminateNonComplete == 1 for "enc". Because GenerationParameters now uses scoped enums for these fields, the old unscoped constants go away and comparisons against raw 1 or 0 no longer compile. So every comparison here has to move to the named enumerators.

Each condition must keep its meaning. Homogeneity 0 was "only homogeneous", so the "hmg" test becomes Homogeneity::Only. Eliminate 1 becomes NonCompleteSets::Eliminate. For the transformations piece I use the shared hasIndependentTransformations helper from the header, not a local enum comparison, so the "total versus independent" test lives in one place. I leave symmetricField as an int compared with 1, since it stays an int in the struct. For the same reason resultContravariantRank and the other rank fields keep their integer arithmetic and formatting. Dim2D still contributes an empty dims string because it matches none of the branches. That stays true.

Other callers need the same treatment. The field tables, the derived-value functions (edgeWidth, innerDim, outerDim) and anything that reads these fields probably still assumes integers and needs a look. The existing ParameterName.Pieces cases should switch to the enumerators and keep their expected strings unchanged, for example "rotvecttsinvhmgo" and "rot2D3Dvectadifbinvhmgo". The Prefer and Also cases must both give "rotvecttsinvo", which confirms that only Homogeneity::Only adds "hmg". The eliminate case must still add "enc".